CONVERT with a style code only covers part of what the server does. Converting text to a date or time type with a style reads only a few fixed forms. Styles 22, 24 and 25 to text are rejected, and so is datetimeoffset with a style. The Hijri styles 130 and 131 fail with a style error rather than being reported as unsupported. FORMAT's f and F specifiers cut a datetime2's fraction to milliseconds. Scripts written against the real server therefore fail or give different text. The wanted outcome is that these conversions answer as the server does, with the Hijri styles named as unsupported.

Right now `convertToDate` handles `time` on its own path. It prepends 1900-01-01 and parses. Every other type goes to `parseDateTime(text, style)`, which tries the formats from `styleFormats` first and then a fixed list of ISO and US forms. This is a second date reader next to the one the date functions and `styledDateCast` use. It ignores the day/month order a style implies for text outside its own format, it knows two-digit years first only in a style's own format, and it never handles datetimeoffset. `convert` even leaves datetimeoffset out of its list for styled conversion. I want one reader. `styledDateCast` in the parsing code already takes a style, and I'm giving it a thread-local `StyleOrder` so that `parseDatePart` can read month-first, day-first or year-first as the style says. So `convertToDate` shrinks to raising `dateFailed` for a number and returning `*styledDateCast(value, type, style)`. I'm passing the full type name so precision stays with it. That lets me delete `styleFormats` and drop the style parameter from `parseDateTime`, and the header comment changes with it. Any other caller that passed a style still needs checking, though the default was 0.

In the other direction, `dateWithStyle` lacks 22, 24 and 25. Style 22 doesn't fit the pattern table, because its hour is unpadded-with-space like style 0, not zero-padded. So I'm writing it directly: MM/dd/yy, then the 12-hour hour right-aligned in width 2, minutes and seconds padded, then AM or PM, with hour 0 shown as 12. Styles 24 and 25 go into the table as HH:mm:ss and the yyyy-MM-dd HH:mm:ss.fff form. The century rule currently only rejects 123 above 100. That would wrongly let 124 and 125 through. I'm replacing it with the real rule: past 100, only 100 to 114 plus 120 and 121 are valid, and everything else gets message 281. The special cases for 109, 126 and friends run before the table lookup, so they aren't affected.

Style 25 writes a datetime2's full fraction just like 21 and 121, so the long-fraction branch in `convertToText` has to include it. The Hijri styles 130 and 131 need a clear notSupported naming the style. I'm raising that before `dateWithStyle`, since otherwise they'd fall into the 281 path and look like a user error.

FORMAT loses datetime2 digits because `timePart` builds f/F from `t.msec()`. I'm threading an optional `fraction` string through `formatDateTime` and `formatDatePattern` down to `timePart`. When it's empty, the millisecond behaviour stays as it is; when it isn't, f takes the first n digits of the stored fraction, right-padded with zeros. The culture formatting file extracts those digits with its own regex and passes them along. Default arguments keep the other callers compiling.

Edge cases to test: style 22 at midnight and at noon ("12:00:00 AM" and "12:00:00 PM"), and single-digit hours padded with a space. Style 25 with a datetime2 of seven digits and with a plain datetime. Styles 122, 124 and 125 answering 281. 130 answering not supported. CONVERT(date, '03/05/2024', 103) read as 3 May. Style 11's two-digit-year-first text read as year/month/day. A numeric input still raising the conversion failure. CONVERT(datetimeoffset, text, 126) giving a value. FORMAT(datetime2, 'fffffff') showing all seven digits, and F trimming trailing zeros.